Shear design takes the effective depth d from the top-edge bar distance in the DIN 1045-1 and EC2 checks, whatever the moment does. Only SIA 262 looks at the moment, and it treats zero moment as top. All codes should measure d to the bars the moment actually stretches, and use the conservative smaller d when there is no moment.

SchubSIA262 already picks the moment in the plane of the larger shear component: kraefte[5] if |kraefte[1]| > |kraefte[2]|, else kraefte[4]. It then uses d1[0] when that moment is >= 0, so zero moment silently means the top bars. SchubDIN1045_1 and SchubEC2Variante always use d1[0]. With unequal edge distances this overstates d for negative moments, and z and rho_l follow from it. I'll move the choice into one const helper on cSchub that all three codes call. At or below kSchubMomentNull (the moment's magnitude divided by 1000) it returns max(d1[0], d1[1]), which gives the smaller d. Otherwise it returns d1[0] for positive moment and d1[1] for negative.

In the EC2 German variant, the zv limits d − 2·d1 and d − d1 − 0.03 must use the same distance. A test with bars 5 and 8 cm from the edges, run for My = +100, −100 and 0 under both DIN and EC2, should pin down z and rho_l.